Several test files are laid out in ways the project's formatting rules no longer produce. Long initializer lists and call arguments break in odd places, and continuation lines are aligned under the opening expression instead of using the standard continuation indent. So running the formatter over the test suite rewrites them. That creates noisy churn in unrelated changes and makes a format check fail. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour or in what the tests check.

The bad-input tests have three spots the formatter would rewrite. In bad_case::run, the args vector for the -m, -i, -o and -r options breaks after out and puts "-r", "0" on a second line aligned under the brace. In TitleWithoutLocationIsReportedAndWritten, the c.run call runs past the column limit on one line. In FullStandardOutputIsAFailure, the concatenated shell command is continued with alignment under the start of the right-hand side, not a fixed continuation indent. The pipeline tests have similar cases around run_tarnel calls with JASPAR motif files.

The cause is that the current layouts predate the formatter's settings, or were hand-wrapped. The changes are whitespace only. I am choosing to apply the formatter's own output rather than hand-tune each site. Picking a different wrap by hand would just be undone the next time someone formats the file. For braced lists it puts the whole list on one continuation line after the open brace when that fits. Otherwise it keeps the first arguments on the opening line. For the long c.run assignment it breaks after the equals sign. Binary-operator continuations get a plain indent instead of alignment.

No string literal, argument order or expectation may change. The /dev/full redirection, the "-r" "0" pair and the motif and sequence texts have to stay byte-identical. A test cannot usefully pin down layout. The check is that the suite still builds and passes unchanged and that running the formatter afterwards leaves these files untouched. Other test files probably need the same pass and still need a look.